When the measurement database can't be reached, the writer logs a one-time notice in two places: when attaching fails and when a live connection drops. The two notices are written separately, and the wording and bookkeeping can drift apart. Both outages should produce exactly one consistent log line per outage, so log output stays uniform and tests can rely on it.

Right now the attach path catches fb::Error and does the outage bookkeeping inline. It checks unreachableLogged, writes an AppLog::WriteAlways line with the path and reason(e), sets the flag, starts lostFor, and then calls setReachable(false). lose() repeats the same check-log-flag-timer sequence with different leading text, then clears stmts, resets tx, detaches conn, and finally calls setReachable(false). Both messages share the tail "(reason); values are held and stored once it is back." and differ only in the opening phrase. The logic is duplicated, and any fix to one copy can easily miss the other.

I'll pull this into a helper, unreachable(what, e). The caller passes the opening phrase with a %1 placeholder for the path. The helper adds the common tail, does the once-per-outage flag and timer, and always calls setReachable(false). Attach then calls it directly, and lose() calls it before tearing down the statements, transaction and connection.

Keeping the full leading sentence at each call site, rather than a plain enum, keeps both texts readable where they are used. In lose(), setReachable(false) now runs before the teardown instead of after it. That shift is probably harmless, but I should still check what setReachable triggers. The path goes through arg() separately from reason(e), so a '%' in the error text can't break the substitution.

A test should use a log mark to check that a repeated failure logs only one line until the database is back.